Damaged databases are not treated consistently today. A bad record list only surfaces as errDbDamaged when a particular path happens to walk it. Reads, attribute writes and unique-id writes elsewhere can go ahead against a broken list, or can see damage as empty records. A second problem comes with several openers of the same file in one process. A change made through one opener leaves the others working from a stale record list, a stale size and stale held-record indexes.

The wanted outcome has three parts. A damaged database should be caught once, after each change. From then on every read, write or structural change should report errDbDamaged. Callers should be able to run the check themselves through DB_CheckStructure. All openers of a file should see each other's changes.

Right now drop_caches only clears countValid and winCount on the state it is given. load_layout checks each offset against the one before it and against the file size, but only when it is asked for a layout. Other states open on the same file never learn that anything changed. Their count cache, window and size stay as they were. Their held records keep the old indexes after a sort, because remap_held only walks the changer's own list.

I want the soundness result cached on DbState, as structureKnown plus the Err, so the full scan runs once per change and not on every read. A helper, is_damaged, will gate the read and write entry points. Some places only trip over damage when they load a layout, and the cache covers those gaps.

The offset rule is shared between load_layout and the new scan, so the two cannot drift apart. drop_caches will walk every opener of the file, which each_opener finds through first_live_state and FILE_SameFile. For each one it clears the cache and the structure result. For every opener except the changer, it also resets dbKind and re-reads the size, since the header may differ after a rollback. Sort has to call remap_held_everywhere so that held records follow the change. Other structural changes probably need the same treatment, and I still need to check them. state_of should re-read the size too, in case another opener has grown the file. Holding a state per opener fits better than merging the openers into one shared state, because positions and held indexes belong to each descriptor.

Tests should cover several cases. Reads of a damaged file should give errDbDamaged, and never empty data. DB_RecordCount and DB_RecordSize should return 0. A sort through one opener should remap the records another opener holds. A write through one opener should be visible as a new count in the other.